Blending two rigid transforms for frames between ticks redoes all of the work every frame. The two quaternions are extracted again, the short-arc sign is chosen again, and acos and sin are evaluated again, even though only the blend fraction differs from one frame to the next. A transform history should be able to do the fraction-independent part once, when a tick is captured, and then cheaply produce each in-between frame. The per-frame results must stay exactly equal to what the existing blend returns today.

Today SlerpQuaternions takes a, b and t. It flips b to −b when the dot product is negative, clamps the dot to [−1, 1], and then chooses a path. If the dot exceeds kLinearBlendDot it does a component-wise lerp. Otherwise it computes theta = acos(d) and sinTheta, weights the two ends by sin((1−t)θ)/sinθ and sin(tθ)/sinθ, and normalises. BlendRigidTransforms calls this with quaternions freshly pulled from both matrices on every call, then lerps the translation column. Everything except the final weighting depends only on a and b, so a caller that blends the same pair at many fractions pays for the acos, sin and matrix-to-quaternion conversions each time.

I'll split the slerp into a prepare step and an evaluate step. The prepare step stores from, the possibly negated to, theta, sinTheta and the linear flag. The evaluate step does only the t-dependent work and the normalisation. SlerpQuaternions then becomes prepare followed by evaluate, so the arithmetic runs in the same order and existing callers get bit-identical results. I'd rather not add a cache inside the blend keyed on its inputs; an explicit prepared value is simpler and lets the history own it. In the linear case theta and sinTheta stay at their defaults and are never read, so there is no division by a near-zero sine.

The rigid-transform side needs a matching split. The prepare step validates both transforms and stores the rotation arc plus the translation start and delta. The per-frame step checks that the fraction is finite and within [0, 1] and validates the output. Tests should pin that the prepared path equals the one-shot path exactly across fractions. They should also cover antipodal inputs (negative dot), near-identical rotations on the linear branch, and rejection of invalid transforms or out-of-range fractions.